The grids on the main window's pages have no working shared toolbar or popup menu: the toolbars are plain frames, and nothing supplies the sort, refresh and edit actions. Each page's toolbar and the grid popup should act on that page's grid, as in the original application.

The program block currently creates the data module, the main window and the dialogs. A comment defers the shared grid actions (vDBAction) until the dataset dialogs library provides them. Now that it does, the grids and toolbars look up their menus and actions while the forms are being read. That means vDBAction has to exist before DMData and Main are created. Creating it later would leave those references empty. So I create it first, with CreateForm, ahead of everything else, and I rewrite the comment to say why the order matters.

There are other places to update too. The main form's toolbars become TvDBToolBar. pcChange tells vDBAction which grid is active, guarded in case vDBAction is null. The test fixture builds vDBAction first and frees it last, and the demo builds it first. A test should switch through each page and check several things: the active grid, the grid's popup, its tag, the toolbar's sort action, and sort and refresh on the selected column. It should also check that opening the popup on another grid makes that grid active.